The parameter probe plug-in cannot imitate a plug-in that says it accepted a text value but left the parameter unchanged. The probe's other two parameters should claim to take any text, keep their values and show them in percent, so tests can check that the host refuses text that did not take effect.

Today `dispatch` handles `effString2Parameter` only for index 0, passing the text to `levelFromText`. Every other index gets 0, a plain refusal. `effGetParamDisplay` falls to the default, so the plug-in shows nothing for any parameter. A host that trusts the return value of `effString2Parameter` is never tested against a plug-in that says yes and does nothing. For indexes other than 0, I return `known` instead of 0: claim success without touching `probe.values`. Index 0 keeps going through `levelFromText`, and unknown indexes still get 0.

To judge such a claim, the host has to read the value back, so I add `effGetParamDisplay`. It prints the value times 100 with "%g". The result goes through a scratch buffer and then "%.7s" into `ptr`, matching the 8-byte limit already used for names. Level gets a display too, since `known` covers index 0. The host probably needs to compare this display with the text it sent; that part still needs a look.

The test should pin two cases on parameter 1 ('Drive'). "1=text:0" succeeds, because the unchanged value shows as "0". "1=text:50" is refused with the existing "does not take" message. I also update the header comment to describe this behaviour.